Every run, err.txt is supposed to follow the error log's rules: repeats folded, one huge message cut short, nothing past the 10 MB cap. Today only the game's own logging follows them. Anything written straight to descriptor 2 lands in the file raw: the interpreter's own stderr, C libraries, child processes. That output can repeat endlessly or fill the disk. When a write fails, errors are lost silently, and a process that ends at once can lose messages still pending. All of it should come under the same rules. When the file cannot be written or fails, the terminal should be told once and take the errors.

Right now WinMain starts by calling OpenErrorStream. That function dups descriptor 2 to keep the terminal, then RedirectErrorStream opens err.txt (unlinking and retrying on EACCES), dup2s it onto descriptor 2, makes stderr unbuffered and resets the log. EchoToTerminal then gets the saved terminal, so Tell can copy fatal texts there. Once descriptor 2 is the file itself, the log polices only what goes through LogError. Every other writer appends directly, with no repeat folding, no message limit and no cap. EndAtOnce also writes its line with a bare write to descriptor 2, ahead of anything the log still holds.

The fix I want is to make descriptor 2 a pipe that the log reads on its own thread, with the file kept behind the log. Bytes from the process and its children then come through the log's rules. They go into their own pending message, separate from what a script writes to sys.stderr, so the two kinds of piecemeal text do not mix. Once the log owns the descriptors, the whole lifetime belongs in the log module as one object. The constructor opens the file, or tells the terminal once and writes there. The destructor drains the pipe, writes the repeats counted and puts the file or the terminal back on descriptor 2.

I prefer that to keeping OpenErrorStream and CloseErrorStream as paired calls. WinMain already repeats CloseErrorStream on every early return, and the final FlushErrorRepeats and fflush are easy to drop. An object declared first in WinMain ends last, after every system's teardown, so its drain sees everything. RedirectErrorStream and EchoToTerminal then leave their headers. WinMain's POSIX and stdio includes go too. Tell switches to a log call that also echoes to the terminal. EndAtOnce switches to an at-once writer that flushes pending messages and whatever waits in the pipe, up to its 64 KB, using only async-signal-safe calls.

Edge cases to watch:
- Writes have to loop on EINTR and short writes.
- A write failure such as a full disk should move the log to the terminal and say so there once.
- The "cannot be written" note still mentions an earlier run's err.txt when one exists.
- The full flag becomes atomic, because the reader thread and the at-once path both read it.

Tests should pin down these points:
- Raw writes to descriptor 2 get folded, cut short and capped like logged ones.
- A message split across pipe reads stays one message.
- After the object is gone, descriptor 2 is restored and nothing is left in the pipe.
- An unwritable path sends errors to the terminal with one note.
- The at-once line comes after the pending text.